A refinement pass evaluates each peak's profile at every data point, and again for its Ka2 partner, with parameters that do not change during the pass. For the constant-wavelength pseudo-Voigt with asymmetry, the Gaussian and Lorentzian widths are re-mixed, or looked up in a small cache, at every call. That work should be done once per peak per pass. Results must stay identical, because this is where refinement time goes.

Today CALCPVAS starts by calling pv_widths(SIG, GAM). pv_widths keeps the widths of the last few peaks asked for, so a repeat request is cheap but still a lookup. PvWidths and pv_widths live in an anonymous namespace in the shapes file, so no caller can hold on to a mixed result. I am splitting CALCPVAS into a thin wrapper and a CALCPVAS_MIXED that takes a ready PvWidths. That lets a per-peak prepare step in the profile layer mix the widths once and reuse them. To do that I move PvWidths and pv_widths out of the anonymous namespace and declare them in the shapes header. The struct definition moves to the header and is removed here, and the anonymous namespace now opens after pv_widths. pv_at and the other helpers stay file-local.

I could have enlarged the cache instead, but any cache still pays a lookup at every point, and it gets harder to reason about when several threads call at() at once. Holding the widths per peak removes the lookup entirely. CALCPVAS_MIXED still takes GAM separately, because F uses max(GAM, 0). The wrapper must pass the same GAM it gave pv_widths. A test should check that CALCPVAS and CALCPVAS_MIXED fed pv_widths(SIG, GAM) give bit-identical PROF and derivatives, including a negative GAM. It should also check that a refinement pass through the prepared peak shapes matches the plain CALCPROF path.